Parts of the tests and engine sources do not match the project's clang-format configuration. Long lambda arguments, brace initializers, trailing comments and some include blocks are wrapped and aligned by hand, in a style that differs from file to file. Every later edit then picks up unrelated whitespace churn, and any format check fails on code nobody touched. These sources should be exactly what the formatter produces, with no change in behaviour, so that reviews show only real changes and a format check can be run against the tree.

The tab pool test file already behaves correctly, but its layout does not match what the formatter produces. In the `Rig` constructor, the `documentComplete` handler is a lambda whose parameter list is hand-wrapped after `const QString &url,`. In `aStalledLoadNeverBlocksTheNextAndFallsSilent`, the `Page.navigate` answer lambda starts on the same line as the method name. The `QTRY_COMPARE_WITH_TIMEOUT` that counts `Runtime.evaluate` calls is split before `waitMs`. The four-field `QJsonObject` in the harvest-parts test packs two fields per line. The trailing comment after the `reports` column is not aligned with the one after `harvests`.

The cause is probably that these lines were written or last reflowed before the formatter settled, or by hand, rather than anything wrong in the logic. The related sources show the same pattern. `EvaluateHarvest::makeWorld` and `evaluate`, and the bench's `BareChromium::callAndWait` and `harvest`, keep `call(...)` arguments aligned under the opening parenthesis. There is an empty constructor body written as two braces on separate lines, a stray blank line after `using namespace engine;`, a misaligned member comment, and a `devtools_call.h` include out of sorted order.

I could touch up only the lines I happen to notice, or pick one house style by hand. I would rather run the project's clang-format over each file and take its output as-is. It is the only way to be sure a later format check stays clean, and it settles the lambda-argument cases mechanically instead of by taste. The formatter's choices are not always the prettiest. Putting `pool.get()`, the signal and the lambda on their own broken-out line, or moving the whole `Page.navigate` lambda under the opening parenthesis, looks heavier than before. I accept that for consistency.

The edge cases all concern behaviour, and there should be none. Trailing-comment alignment and one-field-per-line initializers change nothing at runtime. Moving `devtools_call.h` to the top of the include block in the recovery test is the one reorder that could in principle matter. That only happens if a header depends on something included before it, so it still needs a look that `devtools_call.h` is self-contained. In `signalThenRun` the string concatenation is reflowed across adjacent literals. The literals stay adjacent and are joined at compile time as before, so the produced bytes are unchanged. I need to confirm the joined `QTRY_COMPARE_WITH_TIMEOUT` line still fits the configured column limit. Otherwise the formatter would not have joined it, and a rerun would split it again.

No new test is needed. The existing suites, covering the tab pool, the harvest parts dropped out of turn, and the crash/recovery cases, must pass untouched. That is what pins down that nothing but whitespace and include order moved. Running the formatter in check mode over the changed files should then report no differences. Rerunning it must leave them unchanged, which shows the output is stable.